Every launch rewrites the settings file, even when the stored interval is exactly what start-up is about to save back. Nothing changes, yet the file is replaced on each run. A launch that changes nothing should leave the file alone.

The durability tests must stay meaningful once that happens. Today they pass only because start-up always writes. They should still prove three things with a real write at start-up: a program killed mid-run leaves intact settings, a read-only config directory leaves the file unchanged, and a full disk leaves the file unchanged.

Right now `killedProgramKeepsSettings`, `readOnlyConfigDirectory` and `programOnFullDisk` all seed the settings with `Interval`. At start-up the program saves the stored interval straight back, so every run writes the file. The kill loop relies on that write: it checks the file still equals what was seeded, with two entries, and that the mode is 0600. The read-only and full-disk tests rely on it too, because that write is the one meant to fail.

I am making the settings store skip a save when the file already holds the same string. Once it does, seeding with `Interval` means start-up writes nothing. The kill test would then pass trivially, and the other two would never reach their failure paths. Their setup has to change.

The simplest input that still forces a write is seeding with no interval, by passing an empty `QString()` to `seedSettings`. That leaves one seeded entry, so start-up has to save its default. I pin that default as "5" under "settings/TavrinTime". That value is probably the program's initial interval, but I should confirm it against the source.

In the kill loop, a completed save makes later runs see a stored value and skip writing. So I reseed before every iteration, so each kill can land around a real write. A kill may come before or after the save. Because the store asks for atomic sync, the file should then hold exactly the seeded map or the seeded map plus the default, never a mix, and the check accepts either. The failure message prints only the keys, so the secret key never reaches the log. The mode and exposed-file checks stay as they are. After the final clean run, the file must equal the saved map, not the seeded one.

For the read-only and full-disk cases, seeding without an interval makes start-up attempt a save it cannot complete. The existing before-and-after comparison of the file contents then tests something real again. I add a short comment in each test saying why the interval is absent, so nobody later "fixes" it back to `Interval`.

What the tests must pin down is this: a killed run leaves either the untouched seed or the full saved state, a clean run ends with the default stored, and a failed save leaves the bytes unchanged. The new skip itself is not covered by these tests. If identical saves still rewrote the file, these tests would still pass. A separate check probably belongs elsewhere: run the program twice and see that the second run leaves the file's contents and timestamp alone.